When the program is installed in a folder the user cannot write to, such as a system-wide location, and no --workspace is given, the run still uses the executable's folder as its workspace. Writes then fail. Without --workspace, the program should fall back to a workspace of the user's own whenever the program folder is read-only, so installed copies work out of the box.

Right now open_workspace returns Workspace{shipped} unchanged when no directory is requested. For a packaged install, that means the register, Solving and Data all live in a folder the user probably cannot write to. The explicit --workspace path already seeds a missing or empty folder from shipped. I want the same seeding for a per-user location. I will not special-case every caller. Instead, the no-argument branch calls a default_workspace(shipped) helper in a new user_workspace.h. The helper keeps the executable's folder when it is writable and otherwise picks the user's own workspace, seeding it the first time. The check should be an actual write test, not a permission-bit guess.

The header comment on open_workspace has to describe this. So do the help texts: the CLI usage comment, the Options comment on cli_workspace, and the Qt --workspace option. I am also adding the desktop file name and theme icon for installed copies. Tests should cover several cases. A writable shipped folder is still used as-is. A read-only one yields the user workspace, seeded with the four folders, the shells, System/Info and an empty register. A second run reuses that workspace without reseeding it. An explicit --workspace always wins.